The series table and problem list ignore fits with free lower levels. A series run with free levels should add their densities, uncertainties, RSS and F-test to the table. It should also list levels the data do not determine and mark excluded files, so series results can be compared and checked.

Today the free-levels header for the single-result TSV is built by FreeLevelsColumns, but that function sits in the result-columns module, and the series code cannot use it. SeriesProblems only reports fit failures and quality flags. I am moving FreeLevelsColumns next to the TSV field helpers and adding a row-fields counterpart there. That lets SeriesTableText append the same columns, sized to the largest level count of any entry, with blanks for shorter runs. The problem lines need a level name like "n_2", and the per-level result lines already use that naming. So I am declaring LevelName(k) in the free-levels header, with k running from 1 to Boltzmax, for reuse instead of building the string by hand in two places.

Edge cases: an unfitted entry that still has a free run needs empty condition fields, or its columns shift. F and p stay empty when no test applies. Tests should pin the header width, "n.d." fields, and the "n_k not determined" and "excluded" problem lines.